The no-mailer-log test builds its binary-file case from a string literal but asks for more bytes than the literal holds, so it reads past the literal's end. That is undefined behaviour, and sanitizer builds probably flag it. The case should use exactly the literal's bytes.

The table in NoMailerLog.IsRefusedAndTheLastReportStays builds an ELF-like header with std::string(literal, 18). Counting the literal's bytes gives 16: the 0x7F, "ELF", three header bytes, three NULs, CR LF, 0x03, a NUL, '>', and a final NUL. The array also holds the compiler's terminating NUL, which makes 17. Asking for 18 reads one byte past the array. Plain builds may pass by luck. The sanitized builds the project seems to be adding, given the ZEBU_SANITIZED switch in the limits test, would probably stop on it.

The fix is to pass 16. The explicit length has to stay because the bytes include embedded NULs. I could switch to the std::string literal suffix, but a corrected count keeps the table's style. The split "\x7F" "ELF" must stay so the hex escape does not swallow the 'E'. The case should still be refused with "FD.LOG holds no line of a mailer log". With its real bytes, the CR LF still splits the input into two non-log lines, so the expectation should not need to change.